Every statement the sync engine sends over its database connection is parsed and planned by the server again on every call, even though the engine runs the same few statements over and over. On the press-to-committed path this is wasted time per row. Statements should be prepared once per connection and reused. This must keep working behind a pooler that mixes up connections' prepared statements, such as PgBouncer in transaction mode, where a name may already be taken or a prepared statement may vanish.

Today Connection::exec sends each statement whole with its parameters, so the server parses and plans it at every call. I want exec to prepare a statement the first time it is seen on a connection and then send it prepared. The statements are string literals that live as long as the program, so I can key a per-connection QHash by the const char* address and name each one "quillmore_" plus the hash's size. close() has to clear that map and re-arm preparing, because prepared statements belong to the server session. The statement_timeout setup in open() runs through the same path with preparing turned off. It runs once per connection, so there is nothing to reuse.

The risk is a pooler sitting between the engine and the server. If a PREPARE fails with 42P05 (duplicate_prepared_statement), the name is already taken by another client's session. In that case I stop preparing on this connection and send the statement whole, rather than guessing fresh names. If running a prepared statement fails with 26000 (invalid_sql_statement_name), the pooler has lost it. Then I clear the map and fall back to sending whole. Telling these cases apart needs the SQLSTATE, so Answer gains a state field. Collecting the result of what was sent moves into a shared finish() helper. Any other failure keeps the existing meaning: it is returned as it is.

The test should cover three cases on one connection: a harmless statement, a PREPARE that takes the next name, and DEALLOCATE ALL. After each, both an already-prepared statement and a new one must still give the right values, twice over.